The repetition ruling can only be asked of a whole search tree. It reads the moves of the current line and the check flags from the tree's own arrays, and it reads the no-capture count from a per-ply slot. Code that holds just a position, such as the game interface or a copied board, cannot get a ruling without faking a search. I want the ruling to work from a position together with a line of moves and check flags supplied by the caller. The no-capture count should be one value on the position. The repetition tests must keep passing with the same rulings.

Right now `check_repetition(tree, ply, side)` takes the no-capture count from `tree->ply_state[ply].reversible_count`. It stores the hash in `repetition_keys` and scans back in steps of two for a match. On a match it calls `judge_repetition(tree, ply, side)`, which reads `current_move` and `in_check` straight off the tree. So the whole history the ruling needs lives in search scratch arrays, and the per-ply state is copied forward by hand. The null-move branch shows this when it copies `ply_state[ply + 1] = ply_state[ply]`.

The count becomes one `reversible_count` on the position, and the saved per-move values move into undo records. Both functions then take the position plus the line and the check flags as explicit arguments. The ruling logic stays as it is, but it no longer assumes it runs inside a search. I considered keeping the tree parameter and pulling the arrays out inside. That would leave the game side unable to call it, so the caller now hands over `line` and `in_check`. `judge_repetition` can then take a const position, because it only reads; the scanning function still writes the current key into `repetition_keys`. The search passes `tree->current_move` and `tree->in_check`, which means the tree probably still converts to the position type.

The edge cases are at the shallow plies. At ply 2 the three moves that led to the position are `line[1]` and the first two of `last_game_moves`. At ply 3 they are `line[2]`, `line[1]` and `last_game_moves[0]`. Deeper than that, the ruling comes from the check flags at ply, ply−1, ply−2 and ply−3. A null move among those three moves must still give no ruling. The test puts `NO_MOVE` at `current_move[1]` and expects no ruling at ply 2. It also builds a line whose middle move is a null move at ply 3 and expects no ruling at ply 5. The no-capture draw still fires at a count of at least `NO_CAPTURE_LIMIT` and before the key scan.

In this test file, every call to `check_repetition` and `judge_repetition` gains `main_tree->current_move` and `main_tree->in_check` as the last two arguments. `HundredPliesWithoutCaptureIsRuledFirst` no longer writes `ply_state[2].reversible_count`. It sets `main_tree->reversible_count` directly instead: 100 must give `RULING_NO_CAPTURE_DRAW` and `position_repeats(main_tree, 2)` of 1, and 99 must give `RULING_NONE` and 0. This count no longer depends on the ply, which is the point.

Outside this file, the search call site changes, and the null-move branch drops its `ply_state` copy and its `captured_index` reset. The make/unmake tests read counts and structure keys from `undo[ply]`. The game interface tests compare a single `reversible_count`, and `repeat_distance` and `repeated_move` are called as functions. The attack helpers in the ruling take the position type and reset `reversible_count` to 0 when they copy pieces. Whatever else uses `ply_state` still needs a look.

The tests should pin down several things. The chase ruling still comes out as `RULING_SIDE_CHASES`, and judging leaves the board, hash key and material untouched, which the const parameter now also promises. Deep in the search the ruling comes only from the check flags passed in. Below ply 4 nothing is ruled. The null-move and no-capture cases behave as before.